The boss that appears on every fifth level has no test guarding its setup, so its count, name, position, health or speed could change without anyone noticing. I want a regression test that pins down, for an ordinary level and for two boss levels, the enemy count and the last ship's details, confirming that bosses grow tougher and faster as levels rise.

The existing level test covers points arriving after explosions and the way every fifth level waits for its boss, but nothing checks what the boss actually is. I'll add a table-driven test over levels 1, 5 and 10. Each one is built with Level_Create and the player from the GameTest fixture, then I take the last ship in Level_GetSpaceShips. Level 1 should have 10 ships, the last named "SpaceShip 10" at (0.5, 0.6) with health 1 and speed 0.0125. Level 5 should add an eleventh ship, "BossSpaceShip 1" at (-0.35, 0.35) with health 15 and speed 0.0035. Level 10 should have "BossSpaceShip 2" at (0.35, 0.35) with health 30 and speed 0.004. Level_GetBoss should return that last ship on boss levels and nullptr otherwise. Level_GetNumerOfAliveEnemies should match the list size.

I'll compare everything as one tuple per level, with a "level N" message. A failure then shows every field together and says which level broke, instead of scattering many separate EXPECTs through a loop. The sprite name has to be wrapped in std::string, or the two char pointers would be compared by address. That means including <string>, plus game/level.h for the Level API. The floats are compared exactly, so the test relies on these constants being stored as written, which is probably true. Each level is destroyed before the next one is built.